With the drive settled and cosine interpolation chosen, shaping still pays for one cosine library call per sample to get the interpolation weight. It pays even when both neighbouring curve points sit so far past the clip, on the same side of zero, that the clipped result is ±1 whatever the weight is. Hot curves and high drive hit this case all the time. I want those samples to skip the wasted work. Every output sample must stay bit-for-bit identical to looking up, applying gain, clipping and mixing that sample on its own.

Today, with the drive settled, `DriveShaping::Run` passes `ShapeWith` a lambda that captures the gain `g` and the drive `d` and calls `Mix<G>`. `ShapeCosineFrames` batches a cosine angle for every frame before the post ever sees the shaped pair. The lookup cannot know that the gain-and-clip step in the post throws the weight away, because that step sits inside an opaque closure.

So the post has to say that it clips right after a constant gain. I plan to swap the lambda for a small named `SettledMix` struct that holds `clipGain` and `drive`. `ShapeCosineFrames` can then check for `post.clipGain` at compile time. The stepped path keeps its per-sample gain and exposes nothing, so it keeps paying for every weight, which is correct. I considered testing the clip after computing the cosine, but that saves nothing. I also considered skipping the weight for every post, but that is wrong wherever the gain changes within the block.

Deciding "clips whatever the weight" has to be conservative, because the blend `w * above + (1 - w) * below` is rounded. Both points need the same sign, which a positive product shows. The smaller magnitude times the gain must reach 1 plus a small margin of 2^-30. Both points must be finite and not huge, at most 1e300. A product that underflows to zero just leaves the weight in use. For a lane whose weight goes unused, I take the other lane's angle, and a frame where both lanes go unused takes 0. That way a run of such frames costs the batch at most one call instead of one per frame, and no lane ever reads a stale angle.

The main risk is a sample whose result differs in its last bit, or only in its sign. The test therefore compares with `memcmp` instead of a tolerance. It fills the curve with points exactly at `1/g`, just above it by 2^-30 and 2^-29, just below it, and at `-1/g`. It adds zero, ±1e-300, ±5, 1e300, a point 2^21 times the edge, and ±0.7, interleaved with random values so that neighbours differ widely.

I run every loudness mode at three drives with type gain 1. Mode 0 has gain `2d` and the others `d * kGainRange + 1`. Mode 2 adds its `2 * SinPi(0.5 * y)` stage, and every mode mixes with `h = d / 2`. The inputs repeat the previous left sample now and then and copy left into right now and then. That exercises the case where both lanes of a frame, or consecutive frames, share or spare angles. The reference is the per-sample formula built from `curve.Lookup` on the working points.